The show command prints a file's primers as a table or as JSON, but it gives only the name, sequence, comment and selection. Anyone who wants to know a primer's length, GC content or melting temperature has to work it out elsewhere. I want show to report these on request. In the table they should be extra columns after the sequence. In JSON they should be per-primer data, plus one note saying which Tm method and conditions were used. Degenerate letters should give a min–max range. Without the request, the output should stay exactly as it is today.

Today ShowCommand::run imports the input and falls back to default ListSettings when the file has none. Then it calls either writePrimersJson or writePrimerTable with the primers and the two settings. Neither writer knows anything about primer properties, so the only way to offer them is to carry a switch from the command line down into both writers. I'll add a `--properties` flag next to `--json` in declare. I'll keep it as a bool member and pass it as a trailing argument to both writers, so JSON and table stay in step.

In the JSON writer the new parameter gets a default of false. That leaves other callers untouched and keeps the existing output byte-for-byte the same when the flag is off. The private dump helper becomes a public compactJson. Other code, probably the properties serialisation and the new check command being registered, needs the same compact, U+FFFD-replacing output. Duplicating it would invite drift. With the flag on, a "properties" object from tmMethodJson goes right after the settings. Each primer entry gets its own "properties" built from primerProperties with the same default TmConditions. The table writer needs a matching change to add Len, GC% and Tm columns. Its signature and layout still need a look.

The help text has to describe the limits honestly. It pulls the method description from describeTm in model/MeltingTemperature.h instead of restating it, so the help can't go stale. It also states that Tm is only computed for 8 to 60 letters and at most 256 expansions of degenerate letters. In those cases tm is null and tmNotComputed carries the reason, while length and GC still appear. GC and Tm are min/max ranges so that degenerate letters are covered.

Tests should pin down a few things. Without the flag, output is unchanged in both modes. With it, JSON places "properties" between the settings and "primers", and each primer carries length, gcPercent and tm. A primer that is too short, too long or too degenerate gets null tm and a reason. A degenerate primer shows a real range. The table gains the three columns after the sequence.